The memo recall lookup does the same search twice: once for answers that hold anywhere, and once for answers tied to the recursion path that is open. The two copies have already drifted apart. They keep a different refusal when a boolean "no" turns up, they disagree on whether the stored-kind filter is consulted, and they test the path bound in different places. I want a single, consistent rule for which stored answers a walk may reuse in each mode, applied the same way to both kinds of lookup, so the two cannot diverge again.

Today `recall` first loops over the four classes (`Fits`, `ExactLevels`, `ExactDepth`, `ExactBoth`). For each class it does three things, each guarded by `memo.holds`. It tries an entry in the walk's own mode. In a collecting walk it tries a boolean entry, returning it if the answer is "yes" and otherwise storing it in `out.refusal`. In a boolean walk with `shared.reading == 0` it tries both collecting modes. Then, if paths are held and loops were hit, it takes the current path number and runs a second loop. That loop checks the same classes and the same fallbacks, but with `fits` in place of `holds_here` and with a path argument to `memo.find`.

The two loops are near copies that no longer agree. The first assigns `out.refusal = e` on every boolean "no", so a later class overwrites an earlier one. The second assigns only `if (!out.refusal)`. The second never asks `memo.holds` before finding. It also tests `path == 0` inside the class loop, where it can only ever break on the first pass. The first loop gates the collecting fallback on `mode == boolean`, while the second uses `!ctx.collecting()`. I believe those mean the same thing, but having two spellings invites doubt.

I'll write one local search lambda that takes the path and a usability predicate. It walks the classes and, per class, uses an inner `find` that checks `memo.holds`, calls `memo.find` with the path, and filters through the predicate. The mode logic lives in one place: own mode first, then the boolean fallback for collecting walks, then the collecting fallback for boolean walks under no reading. The plain lookup becomes `search(0, holds_here)`. The path lookup computes the path once, skips entirely when `path_number` returns 0 (past the bound), and calls `search(path, fits)`. I'm keeping `holds_here` and `fits` separate rather than merging them. The path case deliberately drops the levels check, because the same open pairs mean the same recursion levels, and it demands an equal `length`. I'll note the levels reasoning in the comment.

The behaviour shifts in three ways, and I'm choosing them on purpose. The refusal hint now keeps the first boolean "no" found in both lookups, so a path-keyed refusal never replaces a plain one. The path lookup now also respects `memo.holds`, which should only skip finds that could not succeed. Passing path 0 to `memo.find` for the plain lookup assumes 0 means "no path". That still needs a look at `memo.find`'s signature to confirm it matches the old call without a path argument.

Nearby code gets the same kind of tidy-up. In the union code, `collect_deepest` tracks a `best` index that nothing reads, and `as_if_members_checked` is a one-line wrapper; I'll drop both and call `as_if_checked_below` directly. In the sequence code, `length_fits` goes, and the node-only "every item is Anything" test becomes `admits_any_items(node)`, presumably defined in a shared header. The depth condition stays local in `items_need_no_look`. I still need to check that this shared definition exists and is reachable from every caller.

Tests should pin down several cases. A collecting walk reuses a boolean "yes" from both plain and path-keyed entries. A boolean "no" becomes the refusal without ending the search, and the first one found wins. A boolean walk under a nonzero reading does not pick up collecting entries from either lookup. A path number of 0 skips the path lookup entirely. A path-keyed entry with a different `length`, or one that would push past `MAX_WALK_DEPTH` in a non-depth-exact class, is not reused.